Two problems with the saved mail address file. If a single line holds a byte that does not decode in the file's encoding, or a NUL, the whole file is rejected: the form offers no addresses, and the next save can overwrite the lines the user had. If the address file's name points at a FIFO, loading hangs until something writes into it. Wanted: every line that decodes is offered, lines that do not are kept byte for byte, and a file that cannot be read whole is left alone and reported. A FIFO is refused at once, without waiting.

Today DecodeText is all or nothing. It picks the encoding from the byte-order mark, or falls back to the code page when there is none. It then decodes everything after the mark in one pass and fails on any bad sequence or any NUL. The address list loads through it, so one damaged line empties the list. Nothing is left that tells the loader which bytes belonged to which line, so the list cannot keep the bad lines when it writes the file back.

The loader has to work on raw bytes and decode line by line. I split DecodeText into three pieces. AnnouncedEncoding reports what the leading bytes announce. MarkSize gives the length of that mark: 3 for UTF-8, 2 for either UTF-16, 0 for the code page. DecodeTextAs decodes a view that has no mark, in an encoding the caller gives. DecodeText becomes the composition of the three, taking the view after the mark, so its contract holds for existing callers. Decoding the whole file and then splitting it cannot work, because a failure anywhere loses everything, and the decoded text no longer maps back to byte ranges.

In DecodeTextAs, UTF-16 still rejects an odd byte count and still assembles the characters with qFromLittleEndian or qFromBigEndian. UTF-8 keeps the stateless decoder, so each slice stands on its own. DecodeAnsiStrict takes a QByteArray, so the view is copied with toByteArray. Lines are short, so the copy costs little. The NUL check now applies to every slice. Taking the view past the mark is in bounds, because the mark was found by startsWith, so the bytes are at least that long. For the code page the size is 0 and the view is the whole file.

The FIFO hang happens in ReadFileLimited. A plain open for reading on a FIFO blocks until a writer appears. Adding O_NONBLOCK makes that open return at once. The check that follows the fstat is meant to refuse anything that is not a regular file. I still need to confirm that it really rejects a FIFO before any read, or the non-blocking descriptor would read nothing and report an empty file. For regular files O_NONBLOCK has no effect on reads, so ordinary loading stays the same.

Beyond this file, the header needs the three new declarations with a note on what each returns. The address list's Load needs rewriting. It should find line feeds in the file's own unit, one or two bytes, and strip a trailing carriage return. It should decode each line with DecodeTextAs and remember the byte offset where a new address goes in. It also keeps the original bytes, so Save can splice the new address in and leave the other bytes untouched. A file that fails ReadFileLimited should be marked damaged and never written, and the user should be told.

Tests should pin down several cases. A code-page file with an 0xFF line and one with a NUL line each keep those bytes, with the new address after the first address shown. A UTF-8 file with a mark, CRLF endings, an empty first line and an invalid sequence keeps its mark and its CRLF style. A file over the size limit is left exactly as it was, with one message box. A very long file shows only the line cap. A FIFO loads without blocking, is reported damaged, and Save returns an error instead of writing to it.